The include-cycle check in the source layering tests is heavier than the question it answers. It runs a recursive depth-first search with three-state bookkeeping and path reconstruction, which needs extra headers and a self-referencing lambda. Its name also undersells it: it says no two modules depend on each other, but it catches cycles of any length. I want a shorter check that anyone can read at a glance, that still fails on every module-level include cycle, and whose name says what it checks.

Right now the test builds `uses`, a map from each module to the modules it includes, leaving out edges from a module to itself. It then walks that graph with a `std::function` visitor, marking modules unseen, on the path, or done. When it meets a module already on the path, it rebuilds the cycle text with `std::find`. That works, but it is the most involved code in the file, and it is the only reason the file includes `<algorithm>` and `<functional>`. Cycles of any length are caught, so "NoTwoModulesDependOnEachOther" is misleading.

I'll replace the search with a reachability fixed point. I start `reaches` as a copy of `uses`. On each pass, every module's reached set absorbs the direct uses of what it already reaches, and passes repeat until none adds anything. This ends because the sets only grow and the number of modules is finite. A module is in a cycle exactly when it ends up reaching itself, so one EXPECT per module settles it. I iterate over a copy of each reached set, because I insert into it during the same pass. Indexing `uses[next]` can add empty entries to `uses`, which is harmless since `uses` isn't walked afterwards. The cost is quadratic-ish in modules, which is trivial at this size.

I give up the printed path. Instead every module on a cycle fails with "is in an include cycle", which still names all the participants. That is enough to locate the problem. The two headers go, and the test gets the name "NoModuleReachesItselfThroughItsIncludes", which matches what it checks.